The serve loop reads each request line from standard input whole, however long it is. A client that sends one enormous line, say twenty megabytes, or a line with no line feed at all, makes the process hold all of it in memory before it even parses the request. What we want is a cap on how much a single request can cost. A line longer than the longest request we serve should get an error reply that names the limit in bytes, and it should not be buffered whole. The requests after it must still be answered in order, one reply per line.

Today serve() uses a small RequestReader that calls getline on stdin into a buffer that grows as needed. It strips the line feed and then one carriage return, and the loop answers each line. Nothing limits the length. The buffer simply grows to fit the longest line ever received and, as far as I can tell, keeps that size until the reader goes away. That is the whole problem: memory per request is set by the client.

I'll move line reading into a separate reader, RequestLines, that works on STDIN_FILENO in bounded pieces. Its next() returns one of three things: a line, a line that was too long, or the end of input. For a long line it skips ahead to the line feed without storing what it passes, so the cost stays at kMaxRequestBytes. Any cap placed around getline would come too late, because getline has already allocated the memory. Putting the reader in its own file also lets the tests use kMaxRequestBytes directly. In serve() the loop is driven by that three-way result. A too-long line gets tooLongReply(), which sets gLastError to "запрос длиннее N байт", N being kMaxRequestBytes, and returns it with "err " in front. This matches how errReply works, so a later request that reports the last error sees this one. Once RequestReader's std::free is gone, the <cstdlib> include is no longer needed.

The edge cases are mostly about where the limit sits relative to the line ending. A line of exactly the limit is accepted. One byte over is refused. The carriage return counts toward the length: a line that exceeds the limit only because of its "\r" is refused, while limit−1 bytes followed by "\r\n" is accepted. A final line with no line feed is still a line, so one over the limit at end of input is answered as too long rather than dropped. A very long line, such as twenty megabytes, must be skipped entirely so that the next request is answered in step.

The tests should run serve with these inputs: just under the limit, at the limit, at the limit with a CR, one byte over, over only because of its CR, twenty megabytes, and over with no line feed at the end. Each case but the last follows the long line with a plain "measure" request. They should check the exit status and that stdout carries exactly the expected replies in order.